The NpyType specializations in the Python binding header are packed one per line. This does not match the formatting used in the rest of the sources, which keep lines short and wrap long statements. The header should be reformatted to follow that same style. Its behaviour must stay exactly as it is.

Right now the header declares the primary NpyType template and its specializations for float, int16, int32 and int64 each on a single line. Each specialization maps a C++ type to its NPY_* type number through a static constexpr num. The other sources are being brought to one layout, with long conditions, lambdas and designated initializers wrapped. These one-line specializations stand out against that. They are probably also what an automatic formatter would rewrite on its next run.

I put each template <> on its own line and open the struct body on the following line, with the member indented. I do not merge the specializations into a constexpr function or a lookup table, even though the code might suggest one. That would change the interface for the callers that read NpyType<T>::num. The set of types and their NPY constants stay exactly the same, so no test logic changes. It is enough that the existing tests still build and pass.